Cancelling a caller during a token refresh can still leave the session slot, the vault and the restore marker disagreeing about which refresh token is current. This happens when the cancel lands after the service has answered with new tokens but before they are installed. Those tokens must always be installed, because the old refresh token is already spent. The contract of `exchange_refresh_token` should state what a cancelled caller gets back.

The header promises that persisting the new refresh token, moving the token revision and filling the slot form one blocking job. That job runs to its end even if the caller is aborted meanwhile. It says nothing about an abort that arrives in the gap after the reply is in hand but before the job has begun. There the exchange probably just reports cancellation and drops tokens the service already issued. The stored refresh token is then dead while the vault still points at it. I want the cancelled caller to still receive tokens that arrived, so they get installed. Every other outcome should end as cancelled with nothing decided.

I don't want to turn cancellation into an ordinary failure code. Then the caller would treat a spent token as still usable. The implementation of `exchange_refresh_token` and the install job still needs a look, to make sure the cancel check sits before the reply, not after it.

A test should cancel right after the reply arrives and check that all three stores agree on the new refresh token. A second test should cancel during an error reply and check that the result is cancelled.